The X11 display code still reaches pixels through bitmap hooks. Those hooks allocate, free, lock and unlock opaque bitmaps that belong to the layer above it. The floor above should hand down plain pixel records instead, so the X11 code stops calling back upward for memory it does not own. The defaults should describe an engine with no displays or videos only.

Today the hooks table carries four bitmap routines: allocBitmap, freeBitmap, lockPixels and unlockPixels. In this defaults file they are stubbed as NoBitmap, NoFree, NoLock and NoUnlock, and the header comment says the default engine has no displays, bitmaps or videos. The X11 side calls these to get at pixels. Screen grabbing asks allocBitmap for a bitmap and locks it to write the rows. Blitting and image putting lock caller bitmaps. The display wrapper also scales through a global scaler and keeps a cached scaled bitmap. Elsewhere the pixel access moves to records that the caller fills in. GrabScreenPixels, for example, now writes into a record it is given and returns a bool. So the bitmap members go from the hooks struct, and these stubs and designated initialisers have to go with them.

What stays here is firstDisplay, videoOverlays, adapterBitmapCaps and the icon routines. I update the comment to drop "bitmaps". Other users of the removed members need a look so nothing still names them. That includes the tests, which now install only a video hook. A test should pin that the defaults still build and that the video and display defaults answer as before.